Rewriting a bitmap as 256 colours reports failure through a plain string, where an empty text means success. Callers have to remember that convention. It should report success or failure the same way the other file-writing routines now do, so callers check one clear outcome.

Today RewriteAs256Colours returns a QString. An empty string means success, and any text is the error. It fails in three ways: when bName is not a file, when ReadPicture yields a null image, and when the cDIBSectionSave result either raises an error or reports value false. Callers elsewhere, such as dlgToolbar::SavePic256 and frmBitmap::cmdCopy_Click, test isEmpty(). The surrounding routines (WriteFileAtomically, SavePictureAsBitmap, WriteGuiForm, GetDataFolder) are moving to FileResult. That leaves this function as the odd one out.

I am switching the return type to FileResult<> and wrapping each message in FileFailure. The tail that turns a Raised<bool> into a result is the same one SavePictureAsBitmap uses, so I call the shared BitmapWritten helper instead of repeating it. The message texts stay the same. Both callers need to test the result directly, and cmdCopy_Click reads error(). A test should check three things: a missing file fails with the "There is no file named" text, an unreadable file fails with the picture text, and a good picture succeeds.